The comparison tests unpack archives that common tools write, with our reader and with Info-ZIP's unzip, and require the same tree, content, modes and times. They only cover well-formed archives we build ourselves. Archives in the wild come from many more writers, and some are damaged. We want every archive in the public corpus checked too. Where unzip extracts everything, the reader must give the same tree. Where unzip fails, or a link points outside the tree, the reader must fail cleanly: it extracts nothing unzip would not and leaves no strays or leftovers.

Today the test builds a source tree once. Each sameAsUnzip row runs a packer into a fresh QTemporaryDir, and CompareWithUnzip then runs unzip and the reader, compares the two trees and checks for strays and leftovers. It always expects unzip to return 0 and the reader to report "succeeded". A separate test, threadCountDoesNotChangeTheResult, repeats one Info-ZIP bzip2 archive with one, two, five and per-core threads. That helper has no way to handle an archive unzip rejects, so damaged archives can't go through it.

I want a data-driven test over the corpus folder. It picks up every *.zip and *.notzip file, and should fail loudly if fewer than 30 are found, so a missing corpus can't pass as empty. Each row copies the file into place and runs both extractors. The branch depends on unzip's exit code. At 0 or 1, where 1 only means warnings, every entry came out, and the reader must succeed with an identical tree. Above that, the reader must not report success. Whatever it did write before the failing entry must match what unzip wrote at the same paths. The check runs over our keys only, because unzip may get further.

Links are the tricky case. unzip happily writes a link whose target, resolved from its own folder, is absolute or climbs out through "..". The reader should refuse such an archive. So an archive whose expected tree holds such a link counts as a failure case even when unzip exits 0, and the reader's tree must never contain one. I'll resolve each "l " entry with QDir::cleanPath against the link's folder and test for an absolute target, a result of "..", or a "../" prefix.

To share the unpack-both step and the stray checks, I'll move to one QTemporaryDir member. An init slot empties and recreates it before every row. Small helpers will return the archive path, run unzip and the reader together, and check that nothing is astray. The comparison itself stays in each test, because the corpus test needs the two-branch logic. I'll use ReaderRun::Unpack, which I expect returns the outcome name as a string. That API probably needs checking or adjusting in the support code along with this. The thread-count test folds into sameAsUnzip as a threads column. The bzip2 row runs on one thread, and the links-kept row runs on two and five, so the coverage stays without a second test.

The Python packer can get shorter. It will take the compression constant directly on ZipFile and force_zip64 as a boolean. It will build entries with ZipInfo.from_file, copy the archive's compression, write folders through archive.write and skip symlinks. Returning the whole argument list from PythonPacker also tidies those rows. legacyNamesBecomeUtf8 will compare raw bytes against the UTF-8 name and end with the same stray and leftover checks.

The tests must pin down several things. The corpus really is present. Full agreement holds whenever unzip exits 0 or 1 and no link escapes. The reader never reports success where unzip failed or a link escapes, and it writes nothing unzip didn't. No extractor leaves anything beside archive.zip, archive and expected, and nothing half-written stays behind. The thread columns show that the bzip2 split work gives the same tree at any count.